Scheduled analysis runs do not reliably end when a plan's end time falls on the next day, such as a Monday-night weekly plan from 23:30 to 00:30, or when the local clock skips or repeats an hour for daylight saving. A run should start and end at its planned moments across midnight and across both clock changes. There is a second problem: after a scheduled run ends, the scheduler still reacts to the analysis Stop action. A later stop by the operator then gets the scheduler's report and disarms plans, and it should do neither.

The timer tests can only name times on 2024-05-08. The at() helper always puts that date in front of the text. Every case in runs() ends by checking that nothing is still running, and a finished run logs "stop" and then the report. With these tools I cannot write a run that starts on one day and ends the next. I also cannot name the repeated hour in autumn, because in Berlin a local text like "02:29:59.500" on 2024-10-27 matches two moments.

So at() needs to accept three forms. A bare time still gets 2024-05-08 in front of it, so the existing rows keep working. A full local date-time is used as it is. A date-time ending in "Z" is read as UTC and turned into local time. The "Z" form is the only clear way to say "the first pass through 02:29 CEST". The autumn rows use 00:29:59.500Z to check that the run ends after one real hour and not after two. They use 00:28:59.500Z to check that it does not end a minute early. The spring rows cover two things. A 01:30–02:30 plan must end when the clock jumps from 02:00 to 03:00. A 02:15 start, which falls in the skipped hour, must still start when the clock moves on. Both cases tick half a second ahead, like the existing rows do. Asia/Shanghai has no clock change and serves as a control, and the midnight rows run in both UTC and Berlin. Each case sets its zone through a scope object, which probably lives in the shared schedule test helpers.

I do not want to copy the body of runs(), so I move it into checkRuns() and give it a `running` flag. That flag replaces the old fixed "nothing is running" check. Some new rows leave a run going on purpose, for example the Monday-night run ticked at 00:28:59.500. For those, `executeTime` must stay 0 and `lastExecuteTime` must stay empty, which shows that a run counts only once it ends. A run that is still going is closed with closeAnalysis() so the next case starts clean. Whether the log lines from that close are cleared before the next case still needs a look in init/cleanup.

The weekly "0,2" row covers a specific risk. Monday's run ends on Tuesday, and Tuesday is not one of the plan's days. The end must come from the date the run started, not from the next chosen weekday. Otherwise Monday's run would be cut short or carried on until Wednesday.

The Stop action is a separate fault. On start the scheduler connects to the plug-in's stopAnalysis action, and the log says "stop action connected". Nothing releases that connection when the run ends. So when the operator later triggers Stop on an analysis they started by hand, the scheduler still handles it: it shows its report and disarms the plans. The scheduler should give the action back every time its run ends, whether the end is planned or the operator's, and log "stop action given back" between "stop" and the report. That means updating the expected logs in runs_data, operatorStopEndsTheRunAndDisarms and editedRunningPlanStillEnds. A new test arms two daily plans and lets the first one run to its end. It then triggers Stop and expects an empty log, with both plans still armed.

The production side probably needs its end-time arithmetic reworked so that an end earlier than the begin means the next day, with the end worked out in real elapsed time across clock changes. It also needs the disconnect when a run ends. The plan arithmetic tests and the plan dialog's conflict check for plans that cross midnight move together with this, and I should check them against the same cases.